Walking up a categories or locations tree to build a " > " path is done separately in the in-memory tree class and in the database's pathOf, each with its own node struct and loop guard. The two could drift apart. Both should share one implementation so paths always read the same.

Today this header declares path() out of line and keeps a private Node struct with name and parentId. Database::pathOf has its own anonymous TreeNode with the same fields and a loop that prepends names up to pathNamesMax (50), stopping at an empty or unknown parent. The header comment promises the same 50-name cap, so the two walks are meant to match but are maintained apart. Mainwindow, the database header and snapshottext carry similar duplicates (textOf versus recordText, numberText versus appendNumber's whole-number check). I'm moving the shared pieces into a common records header.

Here I drop Node, store QHash<QString, TreeNode>, and make path() an inline call to treePath(nodes, id). Reusing Database's loop as-is is better than keeping the class's own walk, because the database version already handles an unknown id and a loop. The .cpp definition of path() has to go, and any code that fills nodes must build TreeNode instead. A test should check that an unknown id gives empty text, that a cycle stops at 50 names, and that a normal chain joins names root-first.